The print preview misbehaves when the print margins are nonsense. NaN, infinite, negative or enormous margin values feed straight into the page layout. Margins that together are wider or taller than the paper make the preview try to draw the plot into a negative or empty area. What I want: margins that are not numbers, are negative, or are larger than any paper should count as zero. Margins that leave no printable area should show a blank white page with no plot on it. The preview must agree with what actually gets printed.

CalcPreviewPage takes the four margins exactly as given and uses them to compute the printable width and height inside the paper rectangle. It then fits the picture into that area whenever the picture has positive dimensions. It never checks that the printable area itself is positive. When margins exceed the paper, printableWidth goes negative, the fit ratio turns negative, and the picture rectangle comes out inverted. DrawPage then calls SetSize and Draw with that rectangle. NaN or infinite margins poison every calculation after them.

The print path is getting the same rules from a shared helper, UsablePrintMargin, which turns any margin that is not in the range 0 to kMaxPrintMarginInches into 0. I normalise the four margins at the top of CalcPreviewPage with that same helper rather than writing my own clamping. That way the preview and the printout cannot drift apart. I keep the case of margins that are too large for the paper but within kMaxPrintMarginInches as it is: five inches on each side of A4 is a real request that leaves nothing printable. I don't silently drop those margins. The picture stays zero-sized when printableWidth or printableHeight is not positive. DrawPage returns early when page.picture is empty, after drawing the shadow and the white page, so the result is a blank sheet.

A test should run 1e300, -1e8, NaN and infinity as margins and check that the printable width and picture match the zero-margin layout. It should also check that 5-inch left and right margins give a negative printableWidth and an empty picture. Finally it should draw that page onto a bitmap and confirm that every pixel inside the page stays white.